The C++ sources for the application and its tests are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers such as public:, private: and private slots: sit flush with the class keyword in some classes. Long constructor initializer lists and call arguments wrap by hand in ad hoc ways. We want the code to follow one formatting style throughout, as a pure reformat that changes no behaviour. This keeps diffs readable and stops style noise in reviews.

In the password dialog source, the PasswordDialog constructor puts its whole initializer list, covering QDialog(parent), ui_, words_ and dialogs_, on one line that runs past the width used elsewhere. Inside the constructor loop, the fieldChars computation breaks after horizontalAdvance( and puts QStringLiteral("WWWW") alone on the next line. In SaveFile, the ChooseSaveFile call and the SavePasswordFile condition both break inside the argument list, so the arguments dangle. Nothing is wrong with the logic. The layout simply follows no single rule, and the same drift shows up across the app and test sources: over-long lines in AboutDialog, MainDialog and the test benches, and access specifiers at column zero in headers like the PasswordDialog and ScriptedDialogs/WindowBench ones.

I would rather apply one formatter-style convention everywhere than touch up only this file. The conventions are these. When an initializer list does not fit on one line, each initializer goes on its own line after the colon. When a call does not fit, I break after the assignment `=` so the call stays on one line. Access specifiers get a two-space indent. Hand-tuning the wraps would just bring the inconsistency back. Every touched file changes together, headers and tests included, so the tree ends up uniform.

This is whitespace and line breaks only, so the edge case to watch is that no token moves or changes meaning. That means the initializers keep their order of ui_, words_, dialogs_, the if-with-initializer in SaveFile keeps its refusal binding, and no string literal is split or joined differently. The existing tests, including the settings window and language tests, should pass unchanged. A format check that rejects unformatted files would pin the style down better than any behavioural test.